On a freshly opened document window, the drawing tools are greyed out. Node placement in particular is disabled, and there is no way to pick between selecting, placing nodes and drawing links. "Copy image" is unavailable too. Users cannot edit a network interactively at all. The view should offer selectable tools, with Select active by default. Commands that need a selection, or that are not yet supported, should stay disabled.

Today the app test asserts that ID_TOOL_NODE is disabled once InitInstance succeeds. That is because nothing in the view answers for the tool commands. The view now needs a current tool, created as Select in its constructor, with mouse tracking and a matching cursor set. query() then needs to report ID_TOOL_SELECT, ID_TOOL_NODE and ID_TOOL_LINK as enabled, each checked only when it is the current mode. That makes the tools radio-like through the existing CommandState mechanism, with no separate state in the main frame. Once editing exists, the view can also drop selected or clicked objects that another view deleted. I compare them by address against the network's current nodes and links and never dereference them. The app wires the view's new message text to the status bar.

The test should pin down the new defaults. ID_TOOL_NODE, ID_TOOL_LINK and ID_EDIT_COPY_IMAGE are enabled. The ID_TOOL_SELECT action is checked. ID_EDIT_CLEAR and ID_EDIT_PROPERTIES stay disabled because nothing is selected, and ID_TOOL_AUTO_POPULATE stays disabled, probably because it is not supported yet. Undo, redo and bitmap loading remain disabled. ID_EDIT_PASTE no longer appears in either list, probably because its state now depends on the clipboard.